In output modes 3 and 4, zendor-play refuses to play a stream or a module. It prints "modes 3 and 4 play whole samples, not streams or modules" and exits with status 2. The library can now play streamed samples through the mixer in the hardware modes, while whole samples still play as the device's own voices. The tool should accept `--mode 3 --stream` (and modules) and play or render them. Rendered output should be correct and not be cut short by the stream's startup delay.

At present the tool rejects a stream in a hardware mode before any device setup. This happens whenever `stream && hardware && !showInfo`, and a module file forces `stream` on, so modules are rejected too. The render path also assumes the hardware modes have no stream. It sets `prefill` to 0 whenever `hardware` is set, on the grounds that voices sound at once. The library now keeps the mixer and its stream in modes 3 and 4 for streamed samples, so both assumptions are wrong. I remove the rejection so streams and modules run in the hardware modes.

Prefill depends on what is playing, not only on the mode. A whole sample in a hardware mode is the device's voice and sounds at once, so its prefill stays 0. A stream goes through the mixer's queue, which begins silent, so it needs the same prefill as the software modes. That prefill is `zendor_OutputBufSize * rate / 250`, rounded down to a multiple of 256 and divided by 4. The condition therefore becomes `hardware && !stream`.

The `start` lambda also needs a `zendor_UpdateFrame()` call after `zendor_PlaySource(0)`. Without it the source's volume and position are probably not applied until the next frame, so the first rendered block could come out at the wrong level. Tests should check that `--mode 3 --stream` with `--render` exits 0 and produces real energy in the opening samples. They should also drop `--mode 3 --stream` from the list of bad arguments that must return 2.